In the generated screens reference, a screen that opens from another screen's button is listed only as that screen and button (for example `Consola` "Competidor 3"). A reader cannot tell how to reach the first screen from the menu. Each "Opened from" entry should give the whole menu path: the menu item, then each button along the way, each button after the screen that holds it.

Right now `screen_entries` fills one `ways` map. For a screen that a list's buttons, the kata console's display buttons or the bout lists' event button open, the entry is just a link to the opener plus the button text. It never says how to reach that opener. So the `Competidor3` row shows `Consola` and a button, and it stops there. I will split the data into menu ways and openers (screen, buttons). Then a recursive walk builds each full path: the menu item, then every "buttons (on screen)" hop. The recursion stops at screens with no opener. If the openers ever formed a cycle it would not end, so I should check that none do. With several buttons on one list they now read "or", not ",". Rows can now have long paths, so the renderer separates them with `<br>`. I will also update the column's explanatory text. The test should pin the full `Competidor3` path through `BrowseKataEventResultados` to `Consola`.